When the voice is shifted up six semitones on a live Pulse setup, it comes out roughly 180 ms after it goes in. About 120 ms of that is the engine's own share, and that is enough delay to make live speech feel awkward. Users want a low-latency mode, chosen with `--latency low` on the command line, that brings the voice out noticeably sooner. The pitch must stay exactly the same, recording must keep working, and the output must not drop out or go silent partway through the voice. The normal mode must keep behaving as it does now.

The end-to-end suite already runs the real app against a Pulse rig. The existing test at +6 semitones measures microphone-to-speaker latency by correlation and checks pitch with compare_pitch. It also places recorded blocks into the played output to catch gaps and counts dropped, overrun and underrun figures from the stats in app.out. All of that measures the normal mode. Nothing end to end checks that a shorter engine latency actually reaches the speaker, or that cutting the engine's buffering leaves the pitch and the gapless output intact.

The reason for the delay is that the engine holds about 120 ms at +6, and the sound server and devices add roughly another 50 ms. Low latency cuts only the engine's share, to about 30 ms, so on a quiet machine the whole path should come to about 80 ms. The server's buffers can grow on a loaded machine, so a tight bound would make the test flaky. I will only require the result to stay under the normal mode's 200 ms, print the measured figure, and leave checking against the targets to bench/live_latency.sh. Putting the 80 ms target in the test would just make it fail on busy CI machines.

The new test follows the existing +6 test. It makes the speech file and runs with "--latency", "low" and "--record" for 1000 ms. It stops the app, checks for a clean exit, and parses the stats and the rig recording. Correlation must stay above 0.7, and the median pitch must be within 5 cents of 600 over at least 100 frames. A shorter buffer is the sort of change that could pitch the voice wrongly or make it stutter, so I keep the same block-placement assertions: the sounding blocks must outnumber half the voice's blocks, breaks must stay within hiccups_let_pass, and placed blocks plus the allowed breaks must cover every sounding block.

Low latency also puts a new edge case at risk. A block might come out short inside the voice and leave a stretch of silence. To catch that, I compare the sounding spans of input and output at a threshold of 200 and require their lengths to agree within 50 ms. I also allow at most 10 underruns, because a shallower buffer underruns more easily. Dropped blocks and overruns must still be zero.

The mode has to exist everywhere else as well. The app needs a latency option that it passes to the engine, and the main window needs it too: a Ctrl+L switch and a checkable entry in the context menu, each sending "latency low" or "latency normal". The render program needs to take the flag and keep its output lined up with the input in both modes. The engine's pitch clamp probably needs another look, along with its leftover lag over long files. Those parts are covered by their own tests; this test is limited to the live path.